The test files for the hand-eye calibration pattern generator, and the neighbouring tests for relative calibration, the embedded robot model and Cartesian impedance, do not follow the project's formatting style. Includes are not in sorted order. Empty constructor bodies span two lines. Some one-line overrides and long assertions run past the column limit. Wrapped initializer lists are aligned to the opening brace, when the style wants a plain single-tab continuation. Bring these files into line with the formatter so that running it produces no churn, reviews show only real changes, and behaviour stays exactly as it is.

This test file builds but was not written in the layout the formatter produces. The include of algorithm sits after chrono and cmath, so the include block is not alphabetical. The explicit ScriptedCameras(Mode) constructor has an empty body spread over an opening and a closing brace line. markerConfiguration() is a one-line override whose body goes past the column limit. The EXPECT_EQ on the parameter names in ParametersStandFlatWithTheirDefaults wraps its vector of strings with deep alignment under the opening brace. In RecordedDataPairsImagesWithPosesByIndex, the EXPECT_TRUE on rawMatrix(0) against a translation of 100 along z is one overlong line.

The cause is formatting drift, not logic. I want the output of the project's formatter, not a hand-tuned variant. In practice that means: sorted includes; empty bodies collapsed to a single {}; long functions broken into a braced block; continuations indented by a single tab instead of aligned to brackets; and arguments packed up to the column limit before wrapping. I could realign by hand in a style that looks nicer, but that would only be undone on the next formatter run. So I apply the same rules the sibling test files get. In those files, twoMotions, the Case tables, guiValues and the wrench cases are reflowed the same way, and one statement that now fits within the limit, the expected isometry in the embedded robot test, is joined back onto a single line.

The edge cases are all about preserving meaning. The names list must keep its exact order, "translationPattern" through "waitBeforeCaptureMs", because the test compares ordered vectors. Reflowing must not drop or reorder an element or split a string literal. The extra parentheses around the vector literal in EXPECT_EQ must stay, or the macro sees the braced commas as separate arguments. Moving the include of algorithm is harmless, since standard headers do not depend on each other's order. Collapsing the constructor body changes nothing semantically.

No test needs to change in behaviour. The check is that the suite compiles and every existing test still passes unchanged. Running the formatter over these files afterwards should report no further edits. That is what pins down that the layout now matches the configured style.